While a report is being prepared on a background worker, new bands are already refused and removals ignored. Changing a loop band's "print before" setting during the run, however, can still reorder the band list the worker is walking. The setting should be remembered, the band list left untouched until the run ends, and the new order applied afterwards.

Creating and removing bands during a worker run is already guarded: CreateBand returns nullptr and RemoveBand leaves AllBands unchanged. Toggling SetPrintBefore on a TPgxLoopBand probably goes straight into re-sorting the report's band order. With the worker iterating BandList at that moment, that is a data race and can make the run skip or repeat bands. I don't want to refuse the call the way CreateBand does, because the setting is harmless in itself. I prefer to store the flag right away and defer the layout. The deferred relayout should happen once the run is over, probably when the finished run is handled on the main thread, or at the latest on the next band-list change.

The existing test grows a loop band next to the detail band, so AllBands now has two entries. Mid-run, it snapshots BandList, flips print-before, and checks that both AllBands and BandList are unchanged. After WaitForRun and processEvents, and after CreateBand succeeds again, it checks that the loop band is first in BandList. That shows the stored setting really took effect and was not silently dropped.